A first sign-in to TONE3000 from the panel can pick up cookies and stored site data that a previous account left in the embedded browser's data folder. A first sign-in should always start from a clean site state, so nobody lands in someone else's session. The layout tests need to keep passing.

Right now startBrowse records the connect_start analytics event and then goes straight into the sign-in flow. It never checks whether the web view's stored data from an earlier account is still there. I plan to check in startBrowse itself: when the panel isn't signed in and no fresh sign-in has been prepared, it hands off to changeAccount(true, {}) and returns. The account change clears the site's data, and the comment I'm adding says it then starts this sign-in again. I'm guarding it at this single entry point so every path into sign-in goes through the same check, rather than each caller clearing the data first.

This affects the SignInScreens layout test. It calls setFreshSignInPrepared once before looping over its cases. If each sign-in uses up the prepared state, as the comment says, then from the second case on startBrowse would go off into the account change and authenticationScreen() would not be set. So the test should set the prepared flag again inside the loop, right before each startBrowse call, so every case still asserts the authentication screen, embedded or external. A separate test should probably check that a signed-out startBrowse without a prepared flag clears the website data first and does not show the sign-in screen straight away.